Two benchmark programs each keep their own copy of the /proc parsing that turns a thread's or another process's stat file into seconds of processor time. One of them also keeps a whole second thread-sampling class that does almost what the shared thread profile does, only so it can learn when a new thread first shows up. These copies are near-identical and drift apart. The shared profiling header should provide per-thread time, whole-process time and notice of new threads, so both benchmarks can use it and drop their private copies.

The shared header has `threadSeconds`, which reads a task folder's schedstat for nanoseconds and falls back to fields 14 and 15 (utime and stime) of stat, divided by the clock tick rate. `ThreadProfile::sample` walks /proc/self/task and records each thread's first and last time. One benchmark carries its own `processSeconds` with the same stat parsing. The studio one carries `taskSeconds`, a `processSeconds`, and a `ThreadClock` class whose only real addition is an `onNewThread` callback.

I will split the stat fallback into its own `statSeconds(folder)`. `threadSeconds` keeps its schedstat-first behaviour and calls it. A new `processSeconds(pid)` goes straight to statSeconds on /proc/PID. It must not try schedstat: at the process level that file probably accounts only for the main thread. The stat file for a process sums all its threads, including ones that have ended, which is what guest-process accounting needs. Then I add a `std::function` member `onNewThread` to ThreadProfile, plus the include for `<functional>`. `sample` fires it only when `try_emplace` inserts a new tid, so it runs exactly once per thread. A thread that ends and whose tid is reused later would not fire again. I accept that, since the profile already keys threads by tid. An unset callback is checked before the call.

The callers change next. The guest benchmark calls `bench::processSeconds`. The studio benchmark includes the header and switches from ThreadClock to ThreadProfile; its remaining uses still need a look. A test should pin three things. processSeconds returns 0 for a pid with no stat file. statSeconds matches utime plus stime over ticks. onNewThread fires once per new thread across repeated samples and not at all for threads already seen.